The timers file reader trusts too much of what it reads. A file saved by another editor may end its lines in LF only or CR only. Lines ending in CR alone run together into a single line, so timers vanish. The Mode and Running fields also come in as whatever integer the file holds, for example 7 or -3. Damaged or hand-made files should load every readable timer, each in a form the program actually handles.

Right now Parse splits the decoded text on '\n' only and chops one trailing '\r' from each piece. That covers CR LF and LF-only files. A CR-only file comes through as one long line, and readLine rejects it or reads just the first timer. I'll turn every "\r\n" into "\n" first, then every lone '\r' into '\n', and split with Qt::SkipEmptyParts. The CR LF pass must come first, or each Windows line break would become two breaks. The empty pieces they left would be dropped anyway, but the order keeps this clear. Dropping empty lines keeps the old behaviour of skipping blank lines.

In readLine, Mode and Running are plain int casts of values that are already checked to be integers of at most 1e9 in size. The program only knows a stopwatch, a countdown, running and stopped. So Mode becomes Stopwatch only when it equals TimerRec::Stopwatch and Countdown otherwise. Running becomes 1 for any value above zero and 0 otherwise. Tests should pin this down: 7 -3 reads as countdown and stopped, and 1 5 reads as stopwatch and running. Tests should also cover LF-only and CR-only files, binary junk before a good line, a caption that is not valid UTF-8, a very long line and a very large number of lines.